When a user types something into the offer card's delivery date field that is not a real date, such as "31.02.x", it should be rejected with a clear message in the user's language, "'31.02.x' er ikke en gyldig dato." Saving afterwards must keep the offer's existing delivery date, not store garbage or clear it. This protects stored offers from bad input.

The offer card's delivery date is a DbDateEdit, DateEdit, on OfferDataForm. I need to be sure that input which cannot parse, an impossible day plus a stray letter, is caught when the user confirms with Return. The user should get exactly one prompt naming the text they typed. After that, Lagre1Click must write nothing new into the offer's deliverydate column, so offer 1 keeps 18 January 2027. The likely failure is that the edit reports itself as changed, or hands back an invalid or null date that the save then stores. I'd rather reject at the editor than in the save routine, because other forms probably use the same widget. This still needs checking.

The test pins down three things: the exact message text, that the message comes only once, and the unchanged stored value. In the main window test, "Tilbud" now opens its list and so shows no not-available message. Its expected count drops from clicked − 3 to clicked − 4.